A later grab that receives less than an earlier one can wipe a good guide. Within one run, a title with a garbage duration (say 65535 seconds) overlaps and erases the rest of its channel's day, because the title added last wins every overlap. A run that misses the summary tables replaces every stored summary with a bare title. A save also drops its own titles that look more than a day old, so a receiver whose clock runs ahead loses real data. A poorer run should never destroy what a richer guide already holds, and the log should say what a save replaced and expired.

Today the merge in the guide database works like this. A later run's titles replace the stored titles they overlap. Titles of the same run also resolve their overlaps: in the order they were added, each replaces the earlier ones it overlaps. Any title that ended more than a day ago is dropped, including titles the current save just wrote. The current tests pin all of this down. The first save of the three-save test drops its own "Anteayer" row. The one-run overlap test expects only "C" and "D" to survive after A, B and C chain-replace one another.

Each rule is reasonable in isolation, but together they let a single bad input erase good data. One title with a 65535-second length, added early, overlaps everything after it on that channel. Under the last-added rule the later titles win against it, but any valid title added before it is erased. Expiry measured against our own clock throws away a whole run's titles when the broadcast clock and ours disagree by days. Summaries have a similar problem. A run without the summary tables produces a long description that is just the title followed by two line feeds. That replaces a stored "Noticias\n\nHoy" with "Noticias\n\n".

I will not tune the overlap rule, for example by capping durations or preferring shorter titles. Instead I will stop titles of one run from replacing each other at all. The only exception is the same start on the same channel, where the later title wins, as "C again" shows. A later run keeps full authority: its titles still replace every stored title they overlap. When a fresh run then adds "D" at t+600 for 600 seconds, it removes the garbage title and leaves B and "C again" untouched. Expiry applies only to titles from earlier runs, so the "Anteayer" and "Ayer" rows of a first save both stay. The save needs to know which stored rows belong to the current run. A second save in the same run then matches the first exactly, which guards against treating the first save's rows as foreign.

For summaries, a title whose long description is its own title plus two line feeds keeps the stored long description of the same programme, meaning the same channel, start and title. A new real summary still replaces the stored one. A different title at that start ("Deportes") must not inherit "Noticias"'s text, so the title is part of the match, not just the slot. "Cine", which never had a summary, stays as "Cine\n\n".

The save should expose counts of written, replaced and expired titles, read through epgdb_save_counts, so the log can report them. In the three-save test, the second save writes 1 title. It replaces 2, A1 and A2, which both overlap t+1800 to t+5400 while A3 at t+7200 does not. It expires 2: run one's 25-hour-old "Anteayer" and the manually inserted "Viejo". The helper GuideTitleRows probably now reads through the library's read side instead of the sqlite3 shell, so these tests depend on it. The end-to-end regrab test also needs a look under the new rules.

The tests should pin down several things. Expiry skips a save's own titles. The counts after the second save are as above. A garbage-length title erases nothing of its own run, and a repeated save keeps everything. A later run's title replaces only what it overlaps. The summary rule keeps a stored summary, lets a new one win, and refuses inheritance across titles. I will rename the overlap test to reflect the new rule and update the file's header comment.